The benchmark programs each carry their own identical copies of the timing and median helpers, so any fix to how a run is timed or summarised must be repeated in every file. I want one shared definition that all the benchmarks use, so that they stay consistent.

This benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `median`, which uses `std::nth_element` and returns the element at `size/2`. Both sit in an anonymous namespace. The arrow import benchmark carries the same two helpers word for word. I will move them into a shared `bench_support.hpp` under `corvantis::bench`. Each benchmark then pulls them in with using-declarations, so the call sites keep the bare names `seconds` and `median` and their bodies don't change. Copying the helpers into more files, or leaving them in an anonymous namespace, would just keep the duplication going.

The header has to define both functions inline or as templates so that several translation units can include it. The `median` behaviour must stay the same: it takes the upper-middle element for even counts and is undefined on an empty vector. The `<chrono>` and `<algorithm>` includes here may now be unused. This is a refactor with no change in behaviour, so a check only needs to confirm that each benchmark builds and prints the same kind of timings.